When text is posted into a numeric-affinity column, the table treats any text made only of digits, signs, dots, "e" and whitespace as possibly becoming a number. Dates such as 2024-03-01 and strings like "1-2" are therefore handled as uncertain, although the engine keeps them as text. Those cases should be recognised as staying text, while the shown row still matches what is stored.

Today `AsStored` decides from characters alone. For text headed to a numeric column, a non-empty string drawn only from "0123456789+-.eE" and whitespace counts as number-like, and the function returns nullopt, meaning "can't predict the stored value". Any such text containing a hyphen in the middle, such as an ISO date, falls into that bucket, so the common case of storing dates in a loosely typed column never gets the cheap prediction. The cause is that a sign is accepted anywhere, while the engine only reads it in front of the number or right after the exponent's e.

I'll pull the test into its own static helper. It keeps the character check and adds one rule: a + or - must sit at the first non-whitespace position or directly after e or E. It may still say yes too often ("+" alone, for instance), but it must never say no to something the engine converts, since a wrong prediction would show a value that differs from the stored one. I'm not writing a full number parser, because matching the engine exactly is brittle, and erring toward nullopt is harmless. The test appends texts like " 12 ", "1e+5", "-5", ".5", "2024-03-01", "1-2", "12-", "+" and "1e5-" to a VALUE column. For each one, it checks that the shown value equals what a fresh table reads back.